Whether a build can open workbooks, pick vocabulary libraries or run drills currently depends on optional compile switches. A build without them quietly loses these features: the buttons do nothing, or every connection is refused. These capabilities should always be built in, so every build behaves the same.

Right now WorkbookDataSource::OpenWorkbook only tries the ODBC path when VELUMIN_HAVE_ODBC is defined. In that path it parses the connection's Driver, and if the driver is registered it hands the connection to MakeOdbcDataSource or fails with OpenFailure::Driver. Otherwise it falls straight through to XlsDataSource. So a build without the flag ignores a named driver completely and gives a different result for the same connection string. The cleanest fix is to drop the guard and always include odbc_data_source.h. I'm keeping the runtime OdbcDriverRegistered check, because the driver still decides which path to take at run time.

The same kind of guards sit in the main window around the library and drill buttons, and in main around the workbook source. main can then call MakeWorkbookDataSource directly, and the RefusingDataSource fallback goes away. I probably also need to check that the build files always compile and link the ODBC, library and drill code, and whether null_data_source is still used anywhere. Tests should cover three cases: a registered driver goes to ODBC, a driver that fails to open reports OpenFailure::Driver, and an empty or unregistered driver falls back to XLS.